When a device's state line carries a long Russian failure reason, it wraps inside the row's check box, and the wrapped part starts at the row's left edge instead of under the three-space indent the reason began with. That hides the device/reason split. Wrapped continuation lines should stay under the indent on both the Win32 and GTK faces. The row's own text, as returned by Text(), must stay exactly as given.

The row check box receives text like a device header, then CRLF, then three spaces and the reason. Today the control leaves the wrapping to itself, so any soft-wrapped part of the reason starts at the left margin. The indent exists only in the caller's string, and the control does not carry it onto the lines it breaks. The fix belongs where the text is put into the control. There, the text the box shows can break the reason itself and start each continuation with the same indent. Text() must keep returning the caller's original string, not the reflowed one. So the displayed text and the stored text now differ, and I need to check that nothing reads the window text back as the row's value.

The Win32 test builds a row with an image and a check box and sets the Russian reason, which is long enough to need two lines. It checks that Text() is unchanged. It then reads the IDC_ROWCHECK window text, splits it on CRLF, and requires at least three lines, each after the first beginning with three spaces. The GTK side gets the same rule in its own test, along with checks that the row grows to hold the extra lines and does not overlap the next row.